The date edit's check on leaving the field works. It skips the check for popup focus changes and when focus leaves the window. It shows the error once, after the focus change, and then puts focus back with the text selected. All of this lives only in the date edit. Other combo-style edits that want to validate on exit, such as other derived editors, would have to copy it. The wanted outcome is that any combo edit can reuse the same exit-check behaviour and get consistent results.

Today TCustomDateEdit::focusOutEvent works out for itself whether the check should run. It requires CheckOnExit, and it skips the check while reporting_ is set. It also skips it when the reason is Qt::PopupFocusReason, or when the new focus widget is missing, is the edit itself, or belongs to another window. If CheckValidDate throws EConvertError, reportBadDate sets reporting_. It then defers a QTimer::singleShot(0) that shows the error with platform::ShowError, refocuses, selects all and clears the flag. The deferral keeps the message box from running inside the focus change. The flag stops the refocus from triggering a second report. None of this depends on dates. Only the call to CheckValidDate does.

I am moving the window test, the deferred report and the reporting_ flag up into TCustomComboEdit as protected helpers. That lets any subclass run its own validator with the same guard order. A virtual "validate on exit" hook in the base is the other option, but it would force a policy on every combo edit. Helpers let each subclass keep control of its own focusOutEvent. reporting_ moves to the base's private section, so subclasses reach it through a read-only accessor and cannot clear it by mistake. The date edit should behave exactly as before. A test should pin down four things. Tabbing to another control with a bad date shows one error, and focus comes back with the text selected. A popup focus change or a switch to another window shows nothing. While the error is pending, a second focus-out does not queue another report.